The code that reads which platform plugins are requested, from the -platform option or QT_QPA_PLATFORM, is written twice: once in the Windows startup check and once in the display checks for X11 and Wayland. The two copies can drift apart. There should be one shared definition, and both places should use it.

Today requestedPlugins in the Windows startup code parses the platform list itself. It takes the -platform value, falls back to QT_QPA_PLATFORM, splits the list on semicolons with empty parts skipped, keeps the text before the first colon of each entry, and adds "windows" when nothing remains. The display code in the other file does the same parsing in a file-local requestedPlatforms, minus the "windows" default. I'm moving that parsing into a single shared RequestedPlatforms that returns an empty list when Qt chooses the plugin for the session. The Windows function keeps only its own policy: an empty list means "windows". I keep that default on the Windows side and out of the shared function, because missingDisplays and virtualDisplayCommand both depend on getting an empty list back.

The callers in the display code (virtualDisplayCommand, missingDisplays, UnreachableDisplayText) must switch to the new name. The shared function also has to be declared somewhere both translation units can see, probably in a common header; I still need to check where. A test should pin down that "a:x;b" gives "a" then "b", that the command line wins over the environment, and that Windows still defaults to "windows" when neither is set.